The calculator window's long-run handling guards against states that should never occur. It treats the progress dialog as something that may vanish mid-run and the run's result as something that may be missing, so the code never states what it actually relies on. The same helpers for finding a window's controls, inputs and showing progress dialog are also copied into several test files. I want the run code to state plainly that the dialog lives exactly as long as the run, and the tests to share one set of probes.

Today `LongRun` holds its dialog in a `QPointer<QProgressDialog>`. `timerEvent` checks it for null before reading `wasCanceled` and setting the value. `finishLongRun` hides and schedules deletion only `if (run->dialog)`. `cancelAndWaitForLongRun` waits on the future only if `outcome.valid()` and then deletes `dialog.data()`. The dialog is a child of the window, and the only places that delete it are these two functions, both of which first move `longRun_` out. So while a run exists, its dialog exists. The guarded pointer and null checks suggest some other owner might delete the dialog, which hides that invariant. I will hold a plain `QProgressDialog*` with a comment saying who deletes it and when, and drop the checks. I still need to confirm that the dialog is never created with delete-on-close and that the start path always sets both the dialog and the future before the timer can fire. If either fails, the bare calls are wrong rather than merely redundant. Once `<QPointer>` has no use left, it goes.

Keeping `QPointer` "just in case" is cheap, but it lets a broken invariant pass silently. A timer tick that skips updates hides a dialog that went away too early. A crash would at least point at the real fault. Waiting without the `valid()` check likewise assumes every run has a future.

On the test side, the code that finds the visible progress dialog of a window belongs in the shared window probe, beside `findControl` and `inputsOf`. The battle view test should then use those shared helpers instead of its own copies. The tests should pin down that no progress dialog is left visible after a run ends normally, and none after it is cancelled, including a cancel made when closing the window.